Every new order that arrives is put in front of the order list, and each such copy of a long list costs more than it should. A copy with one new value in front should share every value behind the newest few with the list it came from, however long that list is.

Today the list keeps all its values in one table of implicitly shared chunks, chunks_. The first chunk may be partly full, and every later chunk but the last holds exactly kChunk values, which keeps at() constant-time. Putting a value in front of a copy detaches the whole chunk table, which grows with the list's length, and probably also the first chunk, which can hold up to kChunk values. That cost is paid on every arrival. Making kChunk smaller would cut the copied chunk but lengthen the table that appends copy. So I will give front values a table of their own, newest chunk last, with a smaller kFrontChunk. Front chunks then come logically before the back ones.

Then size(), at(), first() and the iterator must all address both tables. The iterator should go through the list instead of a single QList, and the sharing queries must cover both tables too. The newest front chunk is the partial one, and an index within the front part has to be counted from it, and at() reads front_ only when there are front values. The test should build 1000 values and add 100 new ones in front, one at a time. At each step it checks by address that at least size minus kFrontChunk values are shared with the previous list, and that sharedSuffix reports at least that many.